Collecting the marketplace is slow and fragile. Item pages are read one after another, so a single slow item page holds back every row behind it. A run also reads feed slots left over from an earlier, longer run. Their rows come back, and progress climbs past 100. I want item pages read several at a time, with a small cap on connections. A slow page should delay only its own row. Closing mid-run should end the open transfers, and a run queued behind another should still come out whole. Slots from earlier runs should be ignored.

Today `CollectJob::appendItem` fetches the item page inline and completes the row before it returns. The walk over feeds and listing pages therefore waits on every item page in turn. `cancelStopsTheRunPromptly` relies on that: once `/item/1` stalls, `/item/2` and `/feed2` are never requested. `staleSlotsAreReadAgain` records a second behaviour. After a run over five feeds, a run over three still reads slots 4 and 5. Its progress goes 0, 33, 66, 100, 133, 166, and the rows `f4` and `f5` come back. In the other case a stale slot 5 is written as 250.

I treat these as two separate faults. The stale slots belong to an earlier run and should never be visited. The table should hold only what this run found, and progress should end at 100. An empty slot of this run is still skipped. So a second run over `g1`, an empty slot and `g3` gives progress 0, 33, 100 and rows `g1` and `g3`. I rename the test to `slotsOfEarlierRunsAreNotRead` and rewrite its expectations.

For the item pages, the inline fetch is the problem. Making each fetch faster would not help, because one slow page would still hold back the rest. Instead `appendItem` only queues the address, and `completeItems` drains what is queued. The walk keeps reading listing pages while item pages are in flight. Concurrency has to be bounded: the sample-marketplace test checks that `mostConnectionsAtOnce()` is above 1 and at most 6. The queue of addresses waiting beyond the transfers in flight also needs a bound. `itemPageCompletesTheRow` now has to call `completeItems` itself.

Several edge cases follow from this. Cancelling must now return without waiting for the walk or for an in-flight item page. The cancel test stalls both `/item/1` and `/feed2`, waits until both are stalled, and cancels. It then asserts that `/list2` was never requested and that the stalled row's stock cell stayed empty. Shutting the job queue mid-run must abort the open transfers. `closingMidRunAbortsTheTransfers` points eight item addresses at a server that accepts connections but never answers. It accepts six of them and calls `shutdown`. It then checks that each accepted connection reads as closed, that no seventh connection is waiting, and that no final label was written. A run queued behind another, against a jittery marketplace with broken item pages, must still finish with every row correct and the count label written twice.

Other code has to change too. The stock refresh job probably shares the same item-page fetching. Its tests now expect pages to be written side by side and rows removed meanwhile to be left alone, so that job needs the same treatment. The sample marketplace needs a configurable way of answering, connection counting and options such as jitter and broken item pages. The row comparison moves into the shared `firstRowDifferingFrom` helper, and `serveOneFeed` saves the repeated index, feed and listing setup.

The tests should pin down row order and content against the marketplace's offers for each way of answering. They should also pin down the connection bound. `aSlowItemPageHoldsBackNoOtherRow` holds `/item/1` open. It sees stocks 2, 3 and 4 written while row 1 stays empty. After the hold is released it expects all four rows filled, the mobile mark on row 1, and the final count label.